Two hash tables in the crawler, the address list and the kept-pages index, each carry their own hand-written copy of the same open-addressing probe loop and the same tag derivation from the upper hash bits. The copies can drift apart on a fix or tuning. I want one shared definition that both tables use, with lookups behaving exactly as they do today.

Today AddressList::SlotOf and KeptPages::SlotOf both mask the hash by slots_.size() - 1, take the upper 32 bits as a tag, and walk forward linearly. They stop at the first free slot, or at a slot whose tag matches and whose key compares equal. Only two things differ: how "free" is detected (entry == kFree against chunk == kFree) and how the stored key is recovered (entries_ versus RawAddressOf(LineAt)). Insertion code in both tables also repeats hash >> 32 to build the tag. I am moving the loop into a shared ProbeSlot template and the tag into HashTag, both in a new crawler/hash_probe.h. Callers pass a free predicate and a key-equality predicate, and the helper keeps the tag check so the costly key comparison is still skipped on a tag mismatch.

The helper has to keep the power-of-two mask and the loop that never ends on its own, so tables must still have a free slot when probed. It also has to read the tag field under the same name in both Slot types. A test should check that hits, misses, and colliding keys still resolve to the same slots as before, in both tables.